Building the sorted name order for a folder listing in the fix-hint finder is slow on large folders. Every sort comparison looks up both entries' names again. The result should stay the same: the same indices in the same ascending name order. It should just cost less, because this work adds up over a full scan alongside other hot paths.

Right now folderNames fills byName with the indices 0..size-1 and sorts them with a comparator that calls listing.name(a) and listing.name(b). Each of the roughly n log n comparisons repeats the lookup twice. On a big folder the sort fetches names twice per comparison, rather than once per entry. My plan is to call listing.name once per entry, keep the results as string_view/index pairs in a local vector, sort the pairs, and copy the indices into byName. I'm assuming listing.name yields text that outlives the sort, so holding views is fine. That still needs a check against FolderListing.

Sorting pairs breaks ties on equal names by index. The old unstable sort left their order unspecified, so the new order is at least deterministic. Reserving both vectors avoids regrowth. A test should check that byName is a permutation in ascending name order, including duplicate names and an empty listing.